When the game cannot open a window, it just quits with no visible explanation, so a user starting it over SSH or on a machine with a broken display setup has no idea what went wrong. Likewise, if a data pack is missing, empty or lacks files the game needs, startup carries on as if nothing happened and fails later in confusing ways. I want both cases to stop the game right away with a clear message on the terminal and in the log, saying why it can't start.

Right now GAME_Init calls SetUpGraphics and, if g_bGraphicsInitted is false, calls ENGINE_Quit and returns. That is a quiet exit: the display layer already gathers a reason for each failed driver, which PLATFORM_DISPLAY___Reason returns, but nobody prints it. Without a window, a message box can't help, so the text has to go to stderr and the log. I'll add a small [[noreturn]] helper, StopWithoutWindow, that builds "cannot open a window: <reason>" in a 768-byte buffer with snprintf. If the reason is empty, it points the user to raport.txt under Console.GetDirectory(). It then hands the text to FATAL_ERROR___Stop with false as its second argument. That argument probably controls whether to try showing a dialog, and I should check that in fatal_error.h. Since the helper never returns, the brace block with the early return goes away.

The display side also needs work. FailureReason used to prefer SDL's own message, and for x11 or wayland that often says little. Now, for those drivers, it reports whether DISPLAY or WAYLAND_DISPLAY is set, and keeps SDL's text for the other drivers. PLATFORM_DISPLAY___StopProgram flushes the streams and calls _exit, so no shutdown code runs on a half-started engine. I still need to confirm that the fatal-error path ends with it.

For the data packs, I'll check what each pack must contain right after it has been read whole. Packs 0 and 1 are read in GAME_Init after the LoadWholePack calls. Packs 2 and 3 are read in the loading code before any module step reads from them. rFileSystem___LoadResourcesFromPackFile no longer returns silently on a size below 1. Instead, starting fragment loading logs "the pack is empty" as damage. Tests should cover three things: an unset DISPLAY gives the window message on stderr with a nonzero exit, an empty reason falls back to the raport.txt hint, and a missing or empty pack stops startup before the modules use it.